The demo game test rig builds a playfield from the demo table's content, but it does not supply the score display's fonts and texts. It also does not load the table's string tables the way the real game flow does before a table starts. As a result, tests that drive the demo table cannot exercise the score display with its real fonts and localized texts. The rig should provide that content, load the table's texts before building the table, and leave no texts behind for later tests.

Today DemoGameRig seeds its fake file system with the GUI and trophy models, the gadget frames, and then two content lists: the kickers' clip files and the launch show's files, each written under root_. It then lets the caller add files and constructs the VXTable against &disk_. Nothing puts the score display's fonts and texts into the file system. The rig also never loads the table's string tables, although the game flow does that before it loads a table. A script that looks up the score display's texts or fonts therefore probably finds nothing.

I'll add DemoTable::scoreDisplayFiles() as a third content list. Rather than writing a third near-identical loop, I'll iterate over an initializer list of the three lists and put each file at root_ / path. Next I'll call loadTableStringTables with the root directory plus a trailing slash, wrapped in Jy::PureString. That call runs after the caller's files hook, so a test can still override or add text files, and before the VXTable is constructed, which follows the order the comment credits to the game flow. The call needs shell/StringTable.h. I still need to check that the loader expects a trailing separator and reads through the same file system the rig populates.

The string tables are presumably global state, so the destructor must call clearTableStringTables() after the table is shut down and reset and before root_ is removed. Otherwise one test's texts would leak into the next. A test should pin down two things: the score display shows the expected text once the demo table loads, and a fresh rig starts with no leftover string tables.